The textbook drawing mode writes only SVG, PDF or PNG. Users who typeset in LaTeX want to pass a .tex output and get a TikZ picture they can drop into a document. They want the command-line messages and help to say that .tex is accepted.

Right now CheckTextbookOptions rejects an empty output with "--textbook needs -o FILE.svg, FILE.pdf or FILE.png". It rejects any name that quarn::SheetFormatOf does not recognise with a message listing only .svg, .pdf and .png. The kTextbookUsage text also lists only those three. The actual writing lives elsewhere. The sheet is being turned into a format-neutral drawing list by ToSheet, with pens, paths, extents and lettered texts, so a TikZ writer can probably sit beside the Cairo one. Since SheetFormatOf is what gates the name, I only need to check that it now maps .tex. Here I just update the wording of the two messages and the usage line. Dimensions stay described as pixels for PNG and points for SVG and PDF. What --size means for .tex still needs a look.

A test should feed a .tex name through the option check and see it accepted. It should also confirm that an unknown extension like .jpg still gives the updated error text.